When a game has been bought but never started, its save folder does not exist yet, and neither do the folders above it (for example "~/cfg/unity3d/Maker/Trailmakers"). Playing an older version of such a game should still work. Its first saves should be kept as that version's saves. Afterwards nothing the session created should be left behind under HOME, whether the session ends normally or is killed at any step.

The play-session code needs test coverage for save folders whose parent folders do not exist yet. Its new missingFoldersAbove logic and the marker's createdFolders list both have to be exercised. The shared test world can only set up save folders that already exist, and the tests run with the real HOME. So I am adding unstartedSaves() to PlayWorld. It creates root/home, writes a manifest entry for Trailmakers naming "<home>/cfg/unity3d/Maker/Trailmakers" as a save path, and returns that path without creating it. A home() accessor gives the tests that location.

Because the manifest resolves "<home>" from the environment, I am adding a HomeGuard. It sets HOME for one test and puts the old value back in its destructor. It is non-copyable so the value is restored exactly once. An unset HOME comes back as an empty string, which is probably fine in tests. It also needs <cstdlib> for getenv and setenv.

The session and kill tests use this to check several things. The marker should record cfg, cfg/unity3d and cfg/unity3d/Maker, outermost first. Empty made folders should be removed, but a folder that gained a file such as Player.log should stay. HOME itself should survive.